Exporting or importing a configuration, and listing the kept configurations, currently block the settings window until the work finishes. The window freezes, and Cancel cannot stop it. These tabs should work in the background, keep OK waiting while they run, and let Cancel abandon them, as the log rotation tab already does.

Today SettingsExporter is a plain QWidget. Its exportConfig slot returns a bool and calls ConfigManager::exportArchive synchronously. CommonSettingsWindow wraps that bool in done(...) right away. The importer does the same, and listSnapshots calls ConfigManager::snapshots inline. As a result, CommonSettingsWindow::isBusy cannot see these tabs, and reject() cannot abandon them. I want both tabs to derive from a common TransferTab base. That base probably provides runner(), isBusy(), abandon() and an idle signal. Then exportConfig takes the same done callback that logRotationSettings->save already takes. I'm not keeping the bool and simply blocking on a thread, because that would still freeze the UI.

Every early exit, including an empty path, a target outside the home directory, or a declined overwrite, must now call done(false). Only the success path calls done(true), after the information box. The ui->fileWidget->setup call goes out of the constructors, and the base or the .ui file probably has to take it over. That still needs a check. The window has to connect both tabs' idle signals to setBusy, and open() has to call setBusy(false) after clear(), so OK waits while the snapshots are listed. Tests should pin these points. done fires exactly once on every path. OK stays disabled while an export or listing runs. Cancel during an export abandons it without calling back into a closed tab.